Panel keys behave differently depending on the keyboard layout. On a French keyboard the top-row keys type &, é and " instead of digits, so the buttons bound to 1, 2 and 3 do not respond. When Shift, Caps Lock or AltGr changes between pressing and releasing a key, the button can stay held. Keys should be identified by their physical position, so each one presses and releases the same buttons on any layout and with any modifiers. Separately, a mouse click inside a button's rectangle but outside its drawn shape currently does nothing. It should count.

Today the panel translates a key event into a button through its Qt key and modifiers, using VirtualKeyFromQt. That works on a US layout, but the Qt key is whatever character the layout produces. On a French keymap, X keycode 11 arrives as Key_Eacute, and VirtualKeyFromQt maps that to 0, so no button fires. The release side is worse: if Shift goes down before the release, the key becomes Key_At or Key_2. The release probably then resolves to a different code than the press did and never frees the button it held. The underlying cause is that a character stands in for the physical key.

I want the lookup to start from the event's native scan code, which on X is the keycode, and to map it to the virtual key a British-placed keyboard would give. Digits start at keycode 10, letters at 24, 38 and 52. The Qt key remains a fallback in two situations. The first is events with scan code 0, which covers synthetic events and anything else without a native code. The second is the keypad digits, whose meaning depends on Num Lock and therefore has to come from the Qt key. The other option the code suggests is a table of layout-specific characters, such as é→2 and "→3. That grows forever and still fails when modifiers change between press and release, so I am rejecting it. Press and release from the same physical key must always resolve to the same code.

The mouse side gets simpler. MainMouseDown currently returns early unless IsInRegion(x, y) is true, and it sets the kMouseHeld property so MainMouseUp knows whether to release. I am dropping the shape check and the marker. A press anywhere in a fancy button's rectangle presses its tag, and the release lets go wherever the pointer ends up. The old test pinned the opposite behaviour, including a keyboard-held bit surviving an off-shape mouse release, so it has to be replaced rather than adjusted.

For the input tests, I am adding buttons on keys 1, 2 and 3 in cell 6. The test states they are held by bits 0, 1 and 3. I will send QKeyEvents that carry scan codes, with a US or French Qt key on the press and a modifier-altered key on the release. After each press, exactly one bit in one cell should drop. After each release, every cell should be back to its earlier value. The line edit should stay empty throughout, which shows that keys landing on buttons are consumed.

Synthetic events only prove the lookup against the keys I invent, so I also want a native check behind KORV_TEST_XCB. That test sets the keymap with setxkbmap and sends xcb key events to the window. An event filter records what Qt actually made of each one, so the test shows the characters differ between layouts while the buttons stay the same. Qt applies a new keymap asynchronously, so I probe keycode 20 until it reads Key_Minus for US or Key_ParenRight for French. That probe key has no button and lands in the edit, so the edit has to be cleared afterwards. The test skips when the platform is not xcb.

The keycodes unit test should pin down the scan-code mapping directly. That includes both layouts' digit keys, letters moved by AZERTY, the key left of 1, Space, Return, keypad Enter, and keypad 7 with Num Lock on and off. It also needs the no-scan-code fallback and out-of-range codes returning 0. Auto-repeat behaviour should not change, but the existing repeat test still needs a look once events carry scan codes.